Several screens defer work until the current focus event has finished, such as loading a visit when the reference box loses focus or quitting when the quit button gains focus. Each one spells out a queued invokeMethod call by hand. We want one shared way to say "run this later" so every screen defers the same way.

In FRMGN::eventFilter, when TXTREF loses focus within the screen, the code queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls loadVisit() unless m_leaving is set. FRMHIST and quitOnFocus in the text-report common code repeat the same pattern. Repeating it means each call site has to remember the QueuedConnection argument, and any change to how deferral works has to be made in every copy. I'm routing these through a helper, db::later(context, callable), in data/db.h, and including that header where it is used.

The helper has to keep the current meaning: the callable runs on the next event-loop pass and is dropped if the context object is destroyed before then. The m_leaving check stays inside the lambda, so a screen that is closing still skips the load. Other invokeMethod calls with QueuedConnection in the project probably need a look too. A test should check that loadVisit does not run inside the focus-out handler itself, that it runs once events are processed, and that it is skipped when m_leaving is set or the screen has been deleted.